The main window's status bar shows only the message pane and the access pane. Users cannot see which COM port the settings choose or whether it is there and usable. They find out only when a transfer fails. The status bar should show the chosen port and its state at all times, with advice on what to do next. Screen-reader users should get the same information.

Today CMainFrame builds the status bar from the message pane, which has no widget of its own and reaches screen readers through messageChanged, and from the access pane, a QLabel added as a permanent widget. It exposes that label through AccessPane() and sets its text with SetAccessText. I want a third pane for the port. It should be a QLabel like the access pane, added as a permanent widget before the access pane so the port sits between the message area and the access pane. It gets a PortPane() accessor for tests and a SetPortText(text, advice) setter. The advice can be long, so I show it as the tool tip instead of the label text. The accessible description joins the text and the advice, and uses the text alone when the advice is empty.

The frame only displays the pane. The application fills it when the connection changes, when the program settings change and when adapters are plugged in or out. Computing the state belongs outside the frame. The pane needs its own string for its accessible name. Tests should pin down the pane's position and the contents of its tool tip and accessible description.